Save As in the main window does nothing today: the command is greyed out in the menu and on the toolbar. Users need to export the open recording as a text report, an Excel-style file or a chart bitmap. The tests that expect Save As to be disabled must change to match.

The frame test walks every QAction that has a commandId property. It expects the ones in its `disabled` set to be greyed out and every other one to be enabled, because a command without a handler stays disabled. Right now ID_SAVE_AS is in that set next to the print commands, ID_ZOOM_IN, print preview and the first MRU slot. Once the app calls SetCommandHandler for ID_SAVE_AS in InitInstance, this test will fail unless I take ID_SAVE_AS out of the set. The other disabled commands still have no handler, so they stay in the set as they are.

I prefer this to a separate test for Save As enablement. The test already checks, in one place, that each command with a handler is enabled. The Save As behaviour itself goes in its own fixture: opening the dialog from the menu and from the toolbar button, showing no dialog when there is no recording, writing nothing on cancel, and completing file names for the four types.